The report designer's field list shows each data source by name with its fields under it, but gives no hint of what a source holds. A report can describe its data sources, for example a source of per-currency totals. Those descriptions never reach the designer, so whoever edits a template has to guess from bare names. When a source has a description, the designer should show it as a tooltip on the source and on each of its fields.

Today RaporTasarla builds a RaporVeriAlanlari map from rapor.dataSources(), holding only each source's name and its fieldNames(), and hands that to the RaporTasarimci constructor. The tree m_alanlar is filled from that map, so a source's description() is dropped on the way. The same map is also the interface of the other RaporTasarla overload, which takes veriAlanlari directly. I would rather not widen that type or the constructor. Instead I'll collect a separate name-to-description QMap in the same loop and pass it through a setter, setKaynakAciklamalari, called after construction. That keeps callers without descriptions untouched.

The setter walks the top-level items of m_alanlar, looks up each source by its text in column 0, and skips it when no description exists. Otherwise it sets the tooltip on the source item and on every child. This assumes the top-level items carry exactly the source names and that the fields are their direct children. That matches how the map is keyed, but it is worth confirming against the tree-building code. Sources with an empty description are never put into the map, and the lookup also skips an empty value, so nothing gets an empty tooltip set on it. The setter is declared in the header next to setKaydedici with a short comment.

A test should open the designer on a report whose data sources include one with a description and one without. The described source and each of its fields should carry that text as their tooltip. The undescribed source and its fields should carry none.